The command-line tool can only report a log's basic figures. It cannot check the log against alarm limits or give a mean kinetic temperature, and it cannot export as CSV. Users want `info` to take per-channel high/low limits and an activation energy and report excursions and MKT. They want `export --csv`, optionally with °C channels in Fahrenheit, so they get this without the GUI.

Today `info` loads the log into an AppData and prints `logInfoText` or `logInfoJson`. Those reports have nothing to say about limits or MKT because the AppData built by `loadLog` never receives them. `writeExport` switches on `ExportFormat` and covers only text, spreadsheet and the Qt-only bitmap and PDF formats. The option parsing now fills `options.limits` and `options.activationEnergy`, and the reports read `data.limits` and `data.activationEnergy`. So in `info` I copy both onto the loaded data before printing. I do this rather than pass them as separate arguments, because the report functions already take only the AppData. For the export, the `Csv` case calls `exportCsvFile` from views/CsvExport.h with the store and `options.fahrenheit`. It does not take the setup, unlike the spreadsheet export.

Tests should check several things. `info` with no limits should still produce output with no limit lines in text and no limit array in JSON. A single `--ch1-high` should yield excursion figures for channel 1 only. A non-default activation energy should change the MKT. `export --csv --fahrenheit` should convert only the "oC" channels.